The device-list helpers used by the Select Device and Edit Device List dialogs take the whole document, even though they only read the device table. They should depend only on the device data. That lets them be used and tested without the full document, and keeps the dialogs' coupling to the document narrow.

Right now FillDeviceList and BuildDeviceRows take a const CQ7310Doc&, and the only thing they do with it is reach into doc.Devices() for IsDevicePresent and GetDeviceName. I want them to take a const DeviceTable& instead. The helper file can then include DeviceTable.h rather than the whole document header. In this dialog, the constructor and Refill will pass doc.Devices(), and CSelectDeviceDialog changes the same way in both of its calls. The dialogs still hold the document, because they need it for renaming and the UI notification, so I am not trying to remove that reference.

Behaviour should not change: the same rows in ascending address order and the same selection fallback logic. The selectAddress/fallbackRow handling and Refill's clamp of a negative row to 0 stay untouched. The DeviceRows tests need to call BuildDeviceRows(bench.doc.Devices()). They should keep pinning the "address - name" text and the Latin-1 name display.